Several console-program tests each write their own server.ini text and repeat the same station-joining steps. Those steps are filling in connect fields, building the connect string, connecting to the client port and checking for a positive handshake. The Parrot program test is one of them. The copies have started to drift, and any change to the config or the join has to be made in every file. The Parrot test should use the shared server config and station-joining helpers that the other program tests are moving to, and it should behave exactly as before.

Right now the Parrot test's LaunchListening passes StartListening a lambda. The lambda writes server.ini by hand: the present and listen ports come from clientPort with "/4", plus an owner e-mail and CommandEnabled=0, and the call also passes {"debug"} and false. The test body then fills a ConnectFields for "first@example.org"/"FIRST" with a password, city, country and network "Test". It builds an ANSI connect string, connects to 127.0.0.1 with a 5000 ms timeout, handshakes with a 20000 ms timeout, and asserts the answer is positive. The channel, admin and move tests carry nearly the same code. The fix is to use WriteServerIni from the program-test base and station_test::Join/Station from a shared station test-support header.

This test disables the command port, so I call WriteServerIni(false). I still need to check that the helper writes the same keys in that mode and leaves out CommandPort. The join becomes one ASSERT_TRUE on station_test::Join with a Station built from the e-mail and callsign. I assume the helper uses ANSI by default and supplies the same password, city, country and "Test" network, and I need to check that too. The include changes from tools/qor_client_proto.h to networks/station_test_support.h, so QorConnection has to stay reachable through that header. The test's assertions about the greeting and the echo do not change. Passing unchanged is the proof, though failures now show less detail unless Join reports its own.